On a small screen, such as a 1280 × 720 work area, the main window is placed so that its inside is as tall as the whole work area. The window manager then adds the title bar and frame on top of that. The bottom of the window ends up behind the task bar, and the status bar with the port state cannot be seen. The whole window, frame included, should fit inside the work area. On large screens it should keep its 1024 × 768 outer size and stay centred.

Today `PlaceInWorkArea` calls resize() with the smaller of the work area and 1024 × 768. On short screens it then moves the window to the work area's top left corner; otherwise it centres it using width() and height(). resize() sets only the inside of the window, while move() places the top left corner of the frame. So on a 720-high work area the frame grows the window past the bottom edge, and the status bar falls under the task bar. The test today pins exactly that broken result: it expects `form->size()` to equal (1024, 720).

The fix is to treat the 1024 × 768 limit as the outer size. I take the frame margins away before calling resize(), and I centre on the outer size. The catch is that `windowHandle()->frameMargins()` is null until the window manager has framed the window. Before it is shown there may be no handle at all. So I fall back to an assumed margin of a title bar plus a thin border. I also place the window again once the real frame is reported in showEvent or moveEvent, but only if it differs from the assumed one, so the window jumps at most once. Asking the screen for the available geometry after showing would come too late, because the user would see the window overflow first.

The test should check `frameGeometry()` rather than size: it lies within the work area, its top left is correct, and the status bar's bottom in global coordinates is at or above 720. An X server with no window manager reports no frame at all, so the exact 1024 × 720 and 1024 × 768 frame sizes can only be asserted when the margins are non-null. I also want a never-shown form that pins the fallback: its height must be at most 720 − 20, and it must sit at (0, 0).